Every MCES object holds a full (N1 + 1) x (N2 + 1) table for each of seven neighbourhood statistics (shared arcs, shared neighbour labels, relation keys and their weighted forms, best neighbour correspondences). It also holds a table of connection counts and a dense table of the selected potential. Yet a given similarity type reads only one statistic, and only some algorithms read the connection counts, so memory grows far faster with N1 x N2 than it needs to. I want only what is actually read to be stored. Potentials, margins, overlap decisions and report lines must stay exactly as they are now.

Today setPromoted walks every unmatched pair once and fills OEdges, ONodes, PEdges, PEdges2, PENodes, PENodes2 and HENodes, plus connexions and potential. All of these are dense matrices with a totals row at N1 and a totals column at N2, and setPromoted zeroes those margins for every table up front. Afterwards only potential, which is the statistic the similarity type selects, is consulted, along with the connection counts for the algorithms that use them. The seven integer tables sit there holding data nobody reads. That is the main memory cost beyond g and simil, and it is the cause I want to remove.

The loop body already computes all the counts as locals: oEdges, oNodes, links and the rest, then writes them into the tables. So I'll move that computation into a member, measurePair(i, j), that returns a small PairStatistics struct holding the seven counts and links. setPromoted calls it, keeps the selected value in potential, and still accumulates the sums and extremes it prints. Anyone who wants a raw statistic, whether a test or a report, calls measurePair instead of indexing a table. I considered keeping only the selected table and dropping the others. But the dense potential still costs a double per pair while most pairs probably hold zero, so I'll store potential as sparse counts with a reset(n1, n2) and the same operator() access, margins included.

Some later steps need to know whether two neighbourhoods overlap at all, and they probably read that from the statistic tables now. I'll keep one bit per pair in overlap_ and expose overlaps(i, j). The connection counts stay a DenseMatrix, but they are only allocated when the algorithm reads them (algorithm 1). setPromoted checks connexions.empty() and skips both the margins and the per-pair writes when it is empty. bestNMatches probably reads OEdges and ONodes from the tables today. Since those no longer exist, it will take their sum as a third argument, and measurePair passes p.oEdges + p.oNodes for types 1 and 9.

Edge cases need care. With node_error at or above 1000 and differing labels, measurePair must return all zeros, exactly as the pair was left before. When the labels match, the +1 for oNodes, peNodes and peNodes2 still has to come first. Type 0 selects nothing, so potential stays all zero, but measurePair must still report the arc counts. The margins of potential and connexions must equal the row and column sums, and the corner at (N1, N2) must stay 0. The sparse store has to honour that even though nothing is written there explicitly.

Other parts must move too. The header changes its members and its comment about dense tables. Any report or score code that read the removed tables needs checking. The existing pair-statistics tests also need rewriting, since they index the removed tables directly. Because measurePair is not const, those tests take a non-const reference.

The tests should pin down several things. measurePair must give the same numbers the tables gave: three shared arcs and eight links for the first in/out pair, the relation-key counts for codes 5 to 8, and the label-only counts for code 3. Connexions must exist under algorithm 1 and be empty under algorithm 2, while potential(0, 0) is still 3.0 under algorithm 2. The margins test should use algorithm 1 and also check the column totals of potential, with the corner 0 in both tables. overlaps must agree with the hard-mismatch rule. For types 1 and 9, potential.count, heNodes and bestNMatches with the new argument must all give the expected correspondence count.